orvan-log chooses its output encoding from whether stdout is a terminal. On a terminal it writes UTF-8; in a pipe or a redirected file it writes GBK. The same command therefore produces different bytes depending on where its output goes. Chinese texts from `--lang zh` come out garbled when piped into other tools on a UTF-8 system. The default should follow the user's locale instead: GBK under a GBK-family locale and UTF-8 otherwise, including the plain C locale. `--encoding gbk` should still give the bytes of the viewers' exported files.

Right now ParseArguments sets options.Encoding from isatty(STDOUT_FILENO): UTF-8 when stdout is a terminal and GBK when it is not. The test harness runs the tool under QProcess, so stdout is never a terminal. That is why the existing test expects the plain `--lang zh events` run to produce GbkFromString(zh), and only the `--encoding utf8` run to produce UTF-8. The terminal check is the wrong signal. Whether output lands in a terminal, a pipe or a file says nothing about the encoding the reader expects; the locale does.

I'll replace the check with a small LocaleEncoding helper. It calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET), upper-cased. It picks GBK for GBK, GB18030, GB2312 or CP936 and UTF-8 for everything else. The plain C locale reports an ASCII codeset, which cannot hold Chinese at all, so UTF-8 is the only useful choice there. I could have mapped C to GBK to keep the old non-terminal behaviour, but that would reproduce the original complaint. The `unistd.h` include goes, `clocale` and `langinfo.h` come in, and the usage text for `--encoding` has to say the default now follows the locale while noting that the viewers' exports are GBK.

The tests must stop inheriting the developer's environment, or results will depend on whoever runs them. OrvanLog gains a locale parameter defaulting to "C.UTF-8". It builds an environment that removes LC_ALL, because LC_ALL would override everything else. It then sets LANG and LC_CTYPE to the requested locale. The default assumes C.UTF-8 exists on the test machine, which is probably true on current glibc but worth keeping in mind.

The events test should pin three things. The default run under C.UTF-8 gives zh.toUtf8(). A run under the plain "C" locale also gives UTF-8. An explicit `--encoding gbk` gives GbkFromString(zh). I'm not adding a GBK-locale case, since such a locale may not be installed everywhere. Other tests that relied on the GBK default when piped still need a look.